When one user opens two windows of the program in the same folder, the second window is refused with "another window has the database". It cannot be used until the first window closes. Both windows should be able to work on the same test.gdb at once. Each should see the other's committed files after a refresh, never the other's uncommitted ones, and read their bytes correctly. Two different users, or an engine that keeps the file to one process, must still be refused cleanly as today. The fault tests need to cover both the sharing and the refusal.

The fault suite expects the second window to be turned away whenever another one holds the database. `secondInstance` runs two rows, "same lock folder" and "own lock folder". In both, the child is expected to report that another window has the database, offer only Close, and work once the first has ended. That matches an engine in Super mode, which keeps the file to its own process. Now the program gets an engine that shares a database among processes using one lock folder: a SuperClassic configuration that includes the installed one. Another file guards the database file with a byte-range lock chosen by the lock folder and refuses it when a different lock folder holds it. So the "same lock folder" row no longer describes what happens: two windows of one user should share the file.

I replace that row rather than keep it with a flipped expectation. Sharing needs a test of its own. A refusal test that merely stops refusing would check nothing about visibility or data. The refusal cases still worth checking are the two the program can still meet. The first is separate lock folders, which is what two users get; the guard lock catches it. The second is a Super engine, which a program gets if it could not make the shared engine's root or if its user points FIREBIRD at the installed one. To stage the second, the child must run the installed engine, so `startChild` takes an optional engine root and exports it as FIREBIRD, just as it already does for FIREBIRD_LOCK. The Super row keeps the same lock folder, so the refusal must come from the engine and not from the guard.

The new `sharedDatabase` test is the parent side. It stores and commits a.mp3 and leaves b.mp3 uncommitted. Then it starts a child in the same folder with the same lock folder. The child's first listing must be just a.mp3, and after its own store of c.mp3 it must be a.mp3 and c.mp3. The parent then stores d.mp3 while c.mp3 is still uncommitted, and after a refresh sees a, b and d but not c. The parent commits, and the child commits on a stdin line. The child's refreshed list must hold all four, and it must report that the stored bytes of b.mp3 and d.mp3 equal the files. The parent refreshes, sees all four, and compares c.mp3's bytes. Finally the database must pass validation and the committed files must match byte for byte.

Skips matter here. If FIREBIRD was already set when the suite started, the engine mode is the user's and sharing may not hold, so I record that in `m_userEngine` at the top of `initTestCase`. It goes before `loadClient`, because the client probably sets FIREBIRD itself to the shared root. The program builds that root under the generic cache folder, so a missing cache location is another skip. Both `sharedDatabase` and the Super row need the embedded engine plugin under BLOBINSERTS_FIREBIRD_ROOT, and skip when libEngine12.so is absent there.

The child's errors are drained and printed with each titles report, so the parent can assert there are none at every step. `rowTitled` may return a negative row for a missing title, and the child guards against that before reading bytes. The child also writes "@@same" only on a byte match, so a missing or wrong file shows up as an absent line rather than a crash.

Elsewhere the non-root launch helper must drop FIREBIRD when it equals the shared engine root, as it does for the lock folder, because another user may not read that root. That still needs checking against how `secondInstance` runs its normal-user cases.